When the bridge (re)connects to the MQTT broker, a set value sent right after another client sees "online" or the discovery messages can be lost. The bridge only starts listening on the set-value topic after announcing itself. Commands sent at that moment should always arrive.

Right now on_accepted publishes "online" to the retained availability topic first, then every discovery message, and only after that subscribes to the setvalue/set topic. A controller waiting for availability or discovery can react at once and publish a set value. If that message reaches the broker before our SUBSCRIBE has been processed, the broker has no subscription to deliver it to, so it is dropped. There is a window in which commands go nowhere.

The broker handles one connection's packets in order. So if I send the subscribe first on the same connection, it is in place before anyone can see "online" or the discovery, and no waiting for a SUBACK is needed. I move the subscribe call to the top and add a comment saying why the order matters, so nobody moves it back. The re-send of the last known values under mu_ stays after the announcements. A test should check, on a fake transport, that the subscribe to setvalue/set is recorded before the availability publish and before every discovery publish.